The widget screenshot comparison lets up to 0.2% of the picture differ from the stored reference before it fails. On a full window that is enough pixels to hide a whole small state change, such as a ribbon marker or one extra pressed key. The comparison should be tight enough that the smallest real visual change fails the test. The keyboard gallery should also cover the missing pressed-key case.

Today comparePicture reads the reference BMP, checks that width and height match, and passes when mismatchedShare (with a per-channel tolerance of 8) stays below a fixed 0.002. That fixed share grows with the picture, so on a large gallery it hides a good number of changed pixels. It was probably set with screen-grab noise in mind. But these pictures are the window's own pixels, painted the same way by the same build, so there is hardly any noise to absorb. I want the allowance as an absolute pixel count: about 50 pixels, divided by width times height to get a share that mismatchedShare can be compared with. Fifty is a few dozen pixels, still under the smallest state change I care about, which is a ribbon marker. The failure branch that writes the .actual.bmp file has to use the same threshold so the two never disagree.

In the keyboard gallery, the notes set down on AVexaKeyboard skip 52, which sits beside 53. I add it so two neighbouring white keys are pressed together. That changes the picture, so the stored reference image has to be regenerated. The test should then fail on any change the size of a marker or larger.